The document-loading tests check two closely related things in two separate data-driven tests. One covers files that cannot be read: missing, not a stream, a theme store, an unknown property. The other covers input that never ends or is far too large. Both create a file, call LoadDocument, expect it to fail with an error and leave the page empty, so the setup and checks are written twice. I want a single table-driven test that covers every case, including the /dev/zero and 300 MiB rows. Where a specific reason in the error text matters, the test should still check for it.

Today unreadableFilesLeaveAnEmptyPage takes a content blob and an exists flag. It writes the blob to bad.vxf only when exists is true, loads it, and checks that LoadDocument fails, that the error is non-empty and that the page count is 0. endlessOrHugeInputIsRefused takes a path instead. It either uses /dev/zero, or, when the path is empty, opens huge.vxf, writes the 16-byte TPF0/TPagelette header and resizes the file to 300 MiB. It then requires the error to contain "larger than 256 MB" and also checks for an empty page. The two bodies are nearly identical, and the second builds its file by hand rather than through writeFile.

I'll merge them into one test whose rows describe the input with four columns. A path column holds an explicit path such as /dev/zero; an empty path means a temporary bad.vxf is used. A content column holds the bytes to write, and a null QByteArray means no file is written, which replaces the old exists flag for the "missing" row. A size column, when positive, makes the file that large afterwards. A reason column holds text the error must contain. Since every QString contains the empty string, the rows that pass an empty reason only need a non-empty error, so I'll require !error.isEmpty() and error.contains(reason) together. That keeps the old non-empty check for the ordinary rows and the "larger than 256 MB" check for the two large-input rows.

An alternative is to keep two tests and move the common part into a helper. A single table reads better, though, because the new rows are just more cases of "a file LoadDocument must refuse". For the 300 MiB row I'll use the static QFile::resize(path, size) after writeFile, so the content writing and the sparse extension stay independent. The comment about the sparse file taking no disk space moves over to the merged test.

There are edge cases to get right. The "missing" row must use a null content, not an empty one, or the row would create a zero-length file instead of leaving none. isNull is the right check, and the other rows that use bad.vxf all pass non-null bytes. The resize is wrapped in QVERIFY so a failure to extend the file shows up as a setup failure rather than a misleading pass. The /dev/zero row skips all file creation because its path is non-empty. The size column is typed qint64, so the 300 MiB literal must be built as qint64(300) * 1024 * 1024 so that the row's value has the column's type.

The test should still prove that every row fails to load, that it leaves the page empty with a count of 0, and that both the endless and the oversized inputs report the 256 MB limit rather than some other error. The writeFile helper is already used here. Other test files are moving to shared read and write helpers in the same spirit, and those need no change for this.